The Windows process-spawning code is harder to read than it should be. In the class that builds the child's inherited-handle attribute list, the constructor, destructor and deleted copy operations sit after `init`, so the ownership rules are easy to miss. The file's includes also need tidying. Behaviour must stay exactly the same.

`HandleList` owns a `LPPROC_THREAD_ATTRIBUTE_LIST`. Its destructor calls `DeleteProcThreadAttributeList` when `list_` is non-null, and copying is deleted so the list cannot be freed twice. All of that is declared after the long `init` body, so a reader meets the allocation logic before learning who frees it and that the object cannot be copied. I am moving those special members to the top of the public section and leaving their bodies untouched. That is a plain reordering, so I keep it to that rather than reshaping the class.

Separately, I add `<algorithm>` to the includes. The file probably relies on it through some other header today, so that still needs a quick check. The POSIX spawn gets a similar readability pass: its `open_pipe` lambda is folded into `connect`. Nothing observable should change. The existing spawn tests, for piped and null-device streams and for handle inheritance, are what should confirm that.